When reads go aside, a read that starts while the caller's between-callback is already running (for example a grid painting during the event-loop turn that callback hands out) calls that callback again from inside itself. That re-enters the event loop inside a paint, so the window paints inside its own paint. Such a nested read should simply read in place and still show correct rows.

Today RowReadsAside keeps one thread-local callback. Its constructor swaps in the caller's `between`, and the static `between()` always returns the current one, so any read on the thread calls it. When that callback itself runs code that starts another read, the inner read sees the same callback and calls it. If the callback turns the event loop, that loop turns again inside a paint. The fix I want is to know when a `between` call is already running on this thread and to report "nothing" while it runs. I keep a thread-local flag. The constructor wraps the supplied callback so it sets the flag for the length of the call, using QScopedValueRollback so the flag is restored even if the call unwinds. `between()` then returns a static empty function whenever the flag is set. Wrapping happens at installation, not at each call site, so every reader gets the guard for free. An empty callback stays empty, and for nested RowReadsAside the outer callback is still restored as before.

The test nests two TableComponents over a large parts folder. The outer one reads aside with a callback that counts its own nesting depth and, on the first call, opens and reads the inner table. It should pin down that the callback ran, that its depth never went past one, and that the inner table ends up open with the same rows a fresh open shows.